Drawing a FishNet when each bar is one pixel wide is slower than it should be. Every bar becomes a very short line segment, and each one goes through the full line-plotting routine: image size lookups, slope arithmetic and clipping setup, even when the segment only steps to the next pixel column and lies wholly on the image. I want these tiny, fully visible, non-smooth segments drawn cheaply. The pixels plotted must not change, including for lines that run partly off the image.

Today `QPainterSurface::PlotLine` asks `image_` for its width and height on every call. It then picks the major axis, computes a floating-point slope and clamps the major-axis range to the image. Whenever the slope is non-zero, it also works out `lo`/`hi` with two divisions, to keep only the steps whose minor coordinate lands on the image. That cost is paid per segment. A FishNet at one pixel a bar issues a huge number of segments, so the overhead adds up.

I'll store the image's width and height in the constructor, next to `bits_` and `stride_`, and read them in `PlotLine`. These values are set only in the branch that finds a usable image, so `PlotLine` probably only runs when that branch has filled them; I should confirm that. Next, I'll add an early exit for the case that is not smooth, has |dx| ≤ 1 and |dy| ≤ |dx|, and has both ends on the image. The general walk would set just the two end pixels here, so I write them directly through `Row`. When dx and dy are both 0, the same pixel is simply written twice. Smooth lines keep the general path because of coverage blending. Finally, when both minor coordinates `b1` and `b2` lie within `b_size`, every rounded intermediate value falls between them. So I skip the `lo`/`hi` clip in that case and keep it otherwise. The major axis is still clamped by `from`/`to`.

A test should check that the shortcut matches the general walk for steps in every direction, for flat steps and for single points, including points on the last row and column. It should also check that segments with one end off the image are still clipped exactly as before.